Several window test suites each build the main window the same way, with a fixed date and the timer stopped, and each keeps its own `form`. This setup should live in one shared place so all suites start from the same window state and don't drift apart.

Right now this pictures suite, the general window suite and the showcase suite each write the same `SetUp`. It calls `BuildMainWindow` with a date lambda, turns off `Timer1`, and keeps a `std::unique_ptr<TForm1>`. The general suite also has the `Paste` and `Type` helpers for `Edit1`. The showcase suite differs in one way: its lambda captures `this` and returns a mutable `today`, so a test can move the clock. I'll pull this into a `WindowFixture` in `window_fixture.h`. It owns `form` and probably a `today` member that the clock reads, defaulting to "30.09.2009", along with the two helpers. Folding the showcase case in this way beats keeping two fixtures.

`PicturesWindowTest` then only keeps `ShowAndResizeTo`, and `WindowTest` becomes an alias. `ShowcaseWindowTest` has to set `today` to "15.10.2009" before calling `WindowFixture::SetUp()`, because start-up reads the date while building. Every existing test should still pass unchanged. That checks that the timer stays stopped and that the start-up date each suite relies on is the same as before.